The rds-groups help text makes promises that the tool does not keep. "port … --junk 0" is refused even though the help gives 0 as the default. "make --ps" takes any 1 to 8 bytes, so a UTF-8 name such as "Müller", or one containing a tab, is cut or sent as bytes the radio shows as other characters. "merge" accepts an NMEA log that contains '?', and the output comes out garbled. Each command should either do what the help says or refuse clearly. The help should state the exact rules, and tests should hold the tool to them.

Today `ReadCount` rejects any parsed value of 0, so an explicit `--junk 0` fails even though it is the documented default. The station name check in `Make` only tests for an empty string or more than 8 bytes. That lets through control characters and multi-byte UTF-8, and a UTF-8 'ü' takes two bytes. `Merge` reads the NMEA log and merges it without looking inside. The reader probably treats every '?' as the start of a record, so a '?' already in the log corrupts the result.

For the count, I'd give `ReadCount` a lower bound that defaults to 1. Port passes 0, and `--ltn` keeps refusing 0. That is smaller than writing a second parser. For the name, I'd add `CheckStationName` to the library next to `ParseEventPlan`. It accepts 1 to 8 printable ASCII characters, because RDS agrees with ASCII only in its printable part. It reports a fixed message, and `Make` passes that message straight to `UsageError`. For merge I'd refuse the log, with exit status 1 and the byte position of the first '?'. Stripping or escaping that '?' would quietly change the user's log. The refusal has to happen before `Save`, so no output file appears. The usage text needs the name rule and the new exit-1 cause.

The tests should take the name check through its edges. "R", "RADIO 7" and "TMC~TEST" (space and tilde) should pass. The empty string, the nine characters "RADIO 7 X", the UTF-8 name, "A\tB" and a lone "\xFC" should each fail with the exact message. At program level, `port --junk 0` should return 0 and write the same bytes as `PortStream(records, 0)`. Merge with a log holding '?' should return 1 and leave no merged file. `make --ps` with the UTF-8 name should return 2 and write nothing.